Today the inbound gate is installed on each endpoint after it is made, and each endpoint keeps its own retry and ignored-attempt counts. For a group of endpoints sharing one UDP port, the group should take one gate when it is created. The group's endpoints should all apply it and report combined counts, so an operator sees one picture for the port.

Right now make_quic_endpoint_group builds one EndpointCore per executor, stamps the shard tag when steered, and starts it. The gate only arrives later through QuicEndpoint::set_inbound_gate, one endpoint at a time. EndpointCore counts retries_sent_ and attempts_ignored_ privately, so counts for one port are split across shards. The rendezvous gate also has to reach through RendezvousShared for its per-network limiter. That couples the gate to service state, and it is probably why rendezvous_gate takes the whole shared struct.

I'll give the group factory a gate argument and call core->set_gate(gate) on every core before start(), so no packet is handled ungated. The gate is copied into each core, so the counters must live behind a shared pointer inside the gate. set_gate makes one when the caller supplied none. The gate's functions also get copied into every core, and admit runs on each endpoint's own thread, so state it holds must tolerate concurrent calls. The per-endpoint setter and the core fields go away. The rendezvous service then builds its gate from Limits alone. Tests should build a one-executor group with a gate and show that a Retry proves the address before admit is asked and that the connection then works.